The device simulator's session server can only answer a command with its reply. Some device commands report their real outcome later, as a separate frame that the device sends on its own after a delay. Examples are an operation that finishes some time after it is accepted, or an alarm that follows a trigger. Commands added to a session cannot model this, so tests of client code that waits for such frames have nothing to run against. An added command should be able to schedule frames to arrive after its reply. A later request should be able to withdraw a pending one. Frames should never arrive once the session has ended.

Today onAddedCommand builds a SessionRequest and runs the registered SessionCommand. It records the note, logs, and sends one reply carrying request.data. That is the only thing the command can produce. The session already holds per-session timers for remote tests in m_testTimers, and the close path cancels them and clears the map. So the session knows how to hold delayed work and tear it down, but added commands cannot use any of it.

I'll extend SessionRequest with two vectors. `later` holds LaterFrame entries, each with a command, payload, delayMs and key. `cancel` holds keys. Every aggregate initialiser of SessionRequest in this file has to grow two more empty braces. That covers onStreamOpen, onTalkOpen, onPlayOpen and onAddedCommand. Other call sites elsewhere in the project probably need the same treatment and still need a look. After the reply I'll process `cancel` first, then schedule `later`. That way a command can withdraw an older frame and schedule a replacement under the same key in one request. Sending the reply first means the frame always follows it on the wire.

For scheduling I'll keep a map from key to a steady_timer shared_ptr, m_later. The alternative is to reuse m_testTimers, but that is keyed by test number and holds vectors. Cancellation by key wants exactly one pending frame per key, so a separate map is cleaner. If a key is reused while a frame is pending, the new timer overwrites the map entry. The old timer isn't cancelled explicitly, so its handler must check that the map entry for its key is still its own timer, and return otherwise. The same check covers a cancel that arrives after the wait completed but before the handler ran: cancel() can't abort a completion that is already queued, but erasing the entry makes the handler bail. The handler also returns on an error code or when m_closed is set. It captures `self` so the session outlives the wait. The frame goes out with encode(frame.command, 0, 0, ...), so sequence 0 marks it as unsolicited and not a reply.

On close I'll cancel every timer in m_later and clear it, next to the existing m_testTimers teardown. A cancelled wait then ends with an error code, and the m_closed check backs that up. A cancel naming an unknown key is simply ignored.

Tests should check four things. First, a scheduled frame arrives after the reply, with sequence 0 and the given command and payload, no earlier than its delay. Second, a later request cancelling its key stops it. Third, rescheduling the same key sends only the newer frame. Fourth, closing the session before the delay sends nothing and doesn't crash when the timer fires.